Today resetDigitLamps writes straight into the window's Controls, setting lamps 12 and 11 to highDigitLampOff and then lamps 1 to 10 to digitLampOff. The measurement code therefore has to reach into the window's widgets to put out the lamps. The lamps should instead be reset through a measurement-facing display interface, with the window as one implementation of it. The visible result must stay the same: the same lamps, the same order, the same pictures.

resetDigitLamps now takes a Controls and sets pictures on lamps 12 and 11 and then 1 to 10, so the lamp logic is tied to the window. I want the measurement side to speak only to a MeasurementDisplay and to leave the window-specific picture choices to a window implementation. Widening Controls would keep that coupling, so I am not doing it. The header comment moves from control ids to lamp numbers: "puts out lamps 12 and 11, then 1 to 10". The ordering guarantee stays.

Everything that builds a Bench needs a display too. That means the program entry, the live program, the Qt bench, the demo bench, the start-sequence fixture and the fake platform. Each gets a WindowMeasurementDisplay over its controls and passes its address into Bench. The display is declared before the bench so it outlives it. Where the start-sequence test builds the main window, it should also call showWindow, since the real builder opens the window once it is complete. I still need to check whether the display now relies on a shown window. The Lamps test should build the display over FakeControls and still expect 12 and 11 at highDigitLampOff, then 1 to 10 at digitLampOff, in that order. While I am in these tests I also put braces on the one-line ifs that wrap EXPECT and ASSERT macros. Those macros expand to if/else, so unbraced bodies risk dangling-else trouble.